The editor's Wine benchmark measures loading, paging, scrolling, the worker and search, but it says nothing about the mouse or the clipboard. We want figures for those too, with the same kind of median timings and goal lines that are printed for the keyboard. That means a mouse move compared with the Shift+Down that makes the same selection change, the sixth click compared with Select All, and a drag move of 64 MiB compared with deleting and re-inserting it. It also needs Copy in this process and Paste in a separate process. The mouse figures should also be runnable on their own, apart from the rest of the run.

Today the benchmark's main takes no arguments. It sets up the settings, writes the corpus, creates the frame and the editor, and pumps messages. After that it either runs the QP_BENCH_PAGES profiling loop or goes through the full sequence that ends with Worker, Search and the open-to-first-paint timing. The helpers the runs depend on are Now, Pump, Median and Goal, and they live in this file's anonymous namespace. The mouse and clipboard measurements are big enough to belong in their own source file, and that file needs the same clock, pump, medians and goal output. So I am moving those four helpers into a shared header, bench/win_bench.h, as inline functions with the same bodies. The header also declares Mouse and PasteChild. Keeping copies in each file would let them drift apart, and this file then only has to include the header.

The clipboard case is the awkward one. Copy and Paste inside one process would hide the cost that matters, which is another program reading what the editor has put on the clipboard. The pasting side has to be a separate process. Rather than build a second executable, I am letting this one act as the child. When argv[1] is "--paste", main returns PasteChild(editor) right after the editor exists, so the child gets the same settings and the same word-wrap-off editor as the parent. That means main now takes argc and argv, and it needs <cstring> for strcmp. The parent finds its own path with GetModuleFileNameA into a MAX_PATH buffer and passes it to Mouse as `self`, so Mouse can start the child. Whatever the child prints is its time.

For running the mouse figures alone, I am following the QP_BENCH_PAGES pattern. If QP_BENCH_MOUSE is set, main runs Mouse on the editor and the corpus path, deletes the corpus file with DeleteFileA, and returns 0 before the pages branch. I put this check ahead of QP_BENCH_PAGES, so setting both gives only the mouse figures. In the normal run, Mouse goes after Search. It also goes after the QP_BENCH_WORKER early return, which keeps that mode limited to the worker and search as it is today. It runs before the open timing, so that timing is unchanged in position.

There are a few edge cases to check. The "--paste" test has to come before anything that the child should not do. Right now it sits after the editor is created and pumped, and that looks right for pasting into an editor. Whether the child gets a corpus written first depends on setup code earlier in main, and I still need to look at that. The 64 MiB drag move assumes the file is at least that large. The clipboard handoff between two processes under Wine may need the parent to keep the clipboard data alive until the child exits, and that is Mouse's job.

The useful test is to run the benchmark both ways. With QP_BENCH_MOUSE=1 it should print only the mouse and clipboard lines and exit 0 with the corpus file deleted. With no variables set it should print the earlier figures followed by the mouse ones. The "--paste" child should run on its own without hanging.